The Options dialog accepts any output folder: an empty field, blanks, or a relative name like "Music" or "../Music". Such a folder puts ripped files at the file system root or wherever the program was started. OK should refuse it, keep the dialog open on the folder field, and tell the user why. "~/Music" should still be accepted as typed.

Today TfrmOptions::OKClick trims the output folder text and stores it in Settings.OutDir without checking it, then stores the other fields. A blank entry or a relative path is saved, and the ripping job later builds file names from it. There is now a shared output-files module that offers OutputFolderProblem, and the progress form and the command-line rip use it too. So I call that function here instead of writing a second check in the dialog, and the dialog and the job then agree on what counts as a full path.

The check has to run before anything is stored. Otherwise OpenWhenDone and the other settings would be saved while the folder is refused. On a problem I give focus to EditOutputDir, select its text, and throw Exception with the problem message, so the dialog stays open. A "~" path counts as full and is stored unchanged.

A test should feed in "", " \t ", "Music" and "../Music" and check that the message ends with the hint to choose an output folder in the options, that Settings.OutDir and OpenWhenDone are unchanged, and that the dialog is still visible. It should then accept "~/Music" and check that it is stored as typed.